Today the channel driver has no bounds against an agent that misbehaves. A flood of pings or hot-plug notices grows an in-memory queue without limit. A stream whose write blocks because the agent stops reading can hang operations past their time-out and stall disconnect. A message cut off midway leaves the framing broken while the connection looks alive. What is wanted: memory use must not grow with what the agent sends, every write must end by its operation's deadline or soon after disconnect, and a connection whose framing is lost must end with a clear reason. Callers must be able to hand the driver a write that can time out.

Right now the header promises only that write is called "with a lock held" so that messages don't interleave. In the implementation that is a `write_mutex` next to `dispatch`, and the worker thread pulls `Job`s (pong or notice, each with its own path string) off a `std::deque`. Every ping queues a pong. Every attach or detach notice queues a job carrying a node path of any length. Nothing limits either. A caller that wants to send waits on `write_mutex` with no deadline at all. If the stream's write blocks because the agent stopped draining, that caller, every caller behind it, and disconnect all wait on it.

The cause is that the design queues per agent message and trusts the stream's write to return. I don't want to cap the deque and drop jobs. Dropped pongs or lost notices are wrong answers. It is better to collapse them. At most one pong waits, and it carries the latest ping's sequence number. At most one "list again" waits, and one listing answers a whole burst of notices. The paths only matter when listing fails, so I keep at most `INKORA_CHANNEL_PENDING_NOTICES_MAX` (16) distinct ones and stop there. I also reject notice paths longer than PATH_MAX less the terminator (`INKORA_CHANNEL_NOTICE_PATH_MAX`, 4095). Such a notice is logged with its length and otherwise ignored, with no listing and no callback, so no single notice can hold a large allocation.

For writes, the driver cannot interrupt a blocking `write`. I add a second entry point, `inkora_channel_connect_bounded`, which takes a write_some that accepts a timeout of at most 100 ms and may take fewer bytes than asked. The driver loops over it, checking both the operation's deadline and a `stop_writes` atomic set when disconnect begins. The old `inkora_channel_connect` stays for streams that bound themselves, and the header has to say plainly that otherwise operations overrun their time-out. `inkora_channel_connect_fds` should switch to bounded writes. A socket can be written without blocking. A pipe I write only once it polls writable. Sending itself moves under the main mutex as a `writing` flag, so that waiting for another writer is bounded by the waiter's deadline on the condition variable instead of an unbounded mutex lock. `dispatch` is then cleared at disconnect only once no write is in progress.

The edge case that matters is a partial write. If nothing went out, the operation fails and the connection stays as it was. If the write stopped midway, the agent is inside a frame and the framing is lost. So the connection ends there: I record an `end_reason`, the operation's error text says how many bytes went out, `inkora_channel_is_connected` turns 0, and later operations fail with that reason. A pong has no caller deadline, so it gets its own time-out of the request time-out's length.

Beyond this file, the implementation loses the deque and Job and gains the Notice struct and the flags. A private header should expose a backlog snapshot (relists, kept notices, their bytes) so tests can observe the bounds. Disconnect's comment also changes: a bounded write in progress gives up within 100 ms.

Tests should pin down the following. A flood of thousands of long notices sent while a listing is held at the agent keeps the pending listings, kept notices and their bytes within bounds throughout. Pings that arrive while a pong waits are answered by one pong with the latest number. The existing ping test has to send one ping at a time now, since back-to-back pings may share a pong. An agent socket that stops reading must make operations fail by their deadline and disconnect return promptly. A cut-off message must end the connection with the byte count in the error text. An over-long notice path must reach no callback.